The whole-run benchmark stops at 30000 values per sample. It also only times complete runs that end normally, so it never shows what reading very large input files costs by itself: counting, reading, summarising and building histograms. Stderr from the child process also reaches the benchmark's console. I want one larger complete run, at 100000 values, unpaired. I also want a run that reads two files of ten million values each and stops at the experiment-type question, so the reading stage has its own timing and peak memory. Every run should finish with the exit status we expect, and stderr should not clutter the output.

Today BM_whole_run does everything in one function. It writes x.txt and y.txt into a per-process temp directory, writes an answers file naming both files, the paired or unpaired letter and 0.05, then runs the executable a set number of times. Each run's status must be 0, otherwise the benchmark calls SkipWithError. run_once sends stdin to the answers and stdout to /dev/null, but stderr is still inherited. A run that ends with a fatal message would therefore print to the benchmark console, and every such run in the new case is meant to do exactly that.

I want to keep the temp directory, sample writing, manual timing and peak_MB counter in one place, so I'll pull them into a helper, time_runs. It takes n, the answer text and the expected status. BM_whole_run becomes a thin wrapper that builds the same answer string as now and expects 0. The existing ArgsProduct registration stays as it is. The 100000 case is a second registration of BM_whole_run with Args({100000, 0}) and a single iteration. I could widen the existing product instead, but then the paired variant and three iterations would run at that size, and I only want one unpaired run. The skip message changes to say the run did not end as expected, because the expected status is no longer always 0.

For the reading-only benchmark I could add a flag or a special mode to the program, but I don't need one. I feed answers that name the two files and then stop, so the program reads and summarises both files and then hits end of input at the experiment-type question. That fatal end of input exits with status 255, and the new BM_read_to_type_question registers that as its expected status. This relies on that exact exit code. If the end-of-input status ever changes, the benchmark will report an error instead of timing the wrong thing silently, which is the behaviour I want. Ten million values per file makes the files large on disk in the temp directory, so a single iteration is enough, and remove_all still cleans up afterwards.

Sending stderr to /dev/null with dup2(out, 2) in the child keeps the console clean. It also means any diagnostic from an unexpected failure is hidden, so the status check is the only signal, which makes it the thing that has to be correct. When I check the result, I'll make sure the 255 case is reported as a normal timing and not as skipped. I'll also make sure the existing grid still expects 0 and still reports peak_MB.